The transfer tests do not cover the checks made before a tune is sent to the controller. Nothing fixes which refusal wins when several things are wrong, what title and message each refusal carries, whether the engine constants are filled in when a send is refused, or that the knock rule applies only to some editions. The upload test also decodes the image through the codec and compares settings text, so it duplicates the codec tests. It should only show that 63 received bytes reach the caller unchanged. Both gaps make changes to the transfer code riskier than they should be.

The current upload test builds a controller Tune, encodes it with link::encodeTune into a 63-byte image, pushes that image, then runs link::imageToSetup on engine.rxBuf() and compares tune::settingStr for the two tunes. That mixes the transfer layer with the whole codec, and the codec already has its own round-trip test, editedTuneSurvivesEncodeAndDecode. The upload path has one job: after 63 bytes arrive, hand the image to the events and return to mode 0. I will reduce the test to that. It pushes 63 counting bytes, checks that events.images holds exactly those values as ints, and checks that the mode is 0. The fixture probably already has counting and asInts helpers. Once imageBytes is gone, this file no longer needs link/Codec.h or tune/SettingsText.h.

The bigger gap is link::checkBeforeSend(tune, edition, constants). It returns an optional Refusal and fills an EngineConstants out-parameter. No test here pins its order of checks. I want one table-driven test, since the interesting part is how the rules interact, not each rule on its own. I will seed the constants with the sentinel values -7, -8, -9 and compare rpmK afterwards. That shows whether the function reached the point where it stores constants.

The cases come from how I understand the order. First, a valid 4-cylinder, 4-stroke start-up tune with last base timing 30 and knock increment 0.0 passes on BEL, and rpmK becomes 6912000. Second, 8 cylinders on a 2-stroke is refused with the cylinder refusal, and rpmK stays at -7. Third, an empty cylinder field gives the same result even when the base timing (45) and knock increment (0.5) are also bad. That pins the cylinder check as the first check. Fourth, a valid cylinder count with timing 45 gives the base-timing refusal. Fifth, timing 30 with knock 0.5 on BEL gives the knock refusal. Sixth, the same tune on RUK passes, because the knock rule belongs to the BEL edition. In the timing and knock cases rpmK is already 6912000. So the constants are computed once the cylinder count is valid, before the edition rules run. The test should fix that, because callers may depend on it.

The test compares each whole Refusal, title and message, against literals. The cylinder title is "Can not Download!)", with a trailing parenthesis. The other two titles are "Can not Download!". The knock message has an embedded CRLF and quotes. I will copy these texts exactly as the code produces them, so any change to the wording shows up as a failure. The test name says that each edition rule appears under its own title.

A few setup details matter. Each case starts from Tune::startup(Edition::BEL), so the base-timing row and static timing are the start-up values, and only index 5 of BaseTiming is changed. The cylinder count goes in as raw text, not through selectText, so I can enter an empty value. The knock increment uses selectText, asserted true, so a mistyped case fails loudly instead of quietly testing something else. The stroke option is set explicitly in every case. SCOPED_TRACE prints the cylinders, timing, knock, and edition, so a failing row can be identified.

Other test files change along with this one. The codec tests trim the cases that went through encode and decode in both directions, and the engine write tests fold the pending-command check into the table test. Together these keep each behaviour pinned in one place.